Writing a user file through a temporary beside it is fragile today when the file system has no files of no name. If another file already sits at the temporary's random name, whether another writer's or one planted there, the write must try another name rather than fail or touch that file. Early in boot, before the system has random bytes, writes must still work. If every name tried is taken, the write should fail with a clear message and leave the old file alone. When a failed write cleans up, it must never remove a file that another program has put at the temporary's name in the meantime.

The temporaries fixture knows two kinds today: a file of no name, and a file at a random name for file systems without them. Only the unnamed-open seam is switched per kind. The randomness behind the names is probably a direct getrandom call, so a test cannot choose which names come up or make the call fail. I want user_file_random as a seam next to user_file_unnamed_open, user_file_sync and user_file_rename. kind_use sets it, and TearDown puts getrandom back. Because the folder name can no longer come from the unnamed flag alone, each kind carries its own folder name.

The first need is a name clash. I will keep the opens exclusive and, on EEXIST, draw another random name. That is better than opening over whatever is there or giving up on the first collision. Retrying has to stop somewhere, so when every try collides, the write reports EEXIST in the usual "[T] cannot write <path>: <reason>" form and leaves the target as it was. The clash test scripts the random bytes through a random_scripted stub that copies a counter into the buffer and advances it by a chosen step. A file planted at scores.nv.tmp.0000000000000001 then collides with the first draw. With step 1, the second draw is free: the write succeeds, the planted file still says "theirs", and the folder holds exactly the target and the planted file. With step 0, every draw repeats the taken name, so the write returns false, says EEXIST, and leaves "old". The unnamed kind runs this test too. It probably links its file at a random name before the rename, so the same clash applies. The kind without random bytes is skipped there, because the script supplies the bytes itself.

The second need is early boot. getrandom can fail with EAGAIN before the pool is ready, and a write should not fail for that reason. A third kind, "named without random bytes", uses a no_random_bytes stub that always fails with EAGAIN. The name then has to come from things that differ between names. I still need to settle exactly which inputs the fallback uses. Because this kind sits in TEMPORARY_KINDS, every existing temporaries test, including concurrent writers each getting their own temporary, runs against the fallback.

The third need is cleanup. A write that fails after creating its temporary currently probably unlinks the temporary's path without checking. If another program has renamed its own file onto that path, that unlink destroys someone else's data. The write should remove the name only while the name still refers to its own file, which means comparing the open descriptor's device and inode with what the path holds right before unlinking. The test replaces rename with a lambda that records the source name, moves a stranger's file onto it, sets EXDEV and returns -1. The write must return false, report EXDEV, leave the target "old", and leave the stranger's "theirs" at the recorded name. The check narrows the window but cannot close it completely, so I will describe it only as holding off while the name is the write's own.

Separately, the commit should also sync the folder the file lies in after the rename, resolving any link at the path, so that the rename itself survives a crash. Tests elsewhere need to follow that ordering: sync, then rename, then the folder sync.

Edge cases to keep in mind: random_scripted copies at most eight bytes whatever size is asked for, the EAGAIN fallback must not loop on the same name forever, and the fixture's seams must be restored even when an assertion fails partway through a kind.